Window tests that need the main window running on the real engine against the loopback forum each build that setup by hand. They set the context fields, open frmVelmora, show it and wait for it to be exposed. They then go on without knowing whether the forum home has actually loaded. This setup is repeated, it can race ahead of the page, and it drifts from how the program really wires its web views. Tests want one shared way to get a shown main window with the forum home loaded, or a clear failure.

Today the test context's useEngine builds a ForumSite itself. It installs a makeWebView lambda that returns an ImagePreview for the Preview role and an EngineWebView for everything else. Other tests, such as the picker preview one, skip useEngine entirely. They copy the URLs, borrow programContext().makeWebView, then create and show frmVelmora and only wait for exposure. Two copies of the view-making rule exist, and neither test waits for the home page to be titled. A later step can therefore act on a window whose browser has not finished loading.

I'll have useEngine take its factory from webViewFactory with the same site fields, so tests and the program share one rule. That also probably covers the new popup views EngineWebView is gaining, without me writing that case into the lambda. Then I'll add an openForum helper. It calls useEngine, makes and shows the window, and checks qWaitForWindowExposed. It then polls WB()->LocationName() against ForumServer::homeTitle() for up to 30 seconds. On failure it returns null, so the caller's QVERIFY reports a plain failure. I'll poll with qWait(20) rather than qWaitFor, because qWait sleeps inside the event loop. The engine's many messages then get answered as they arrive, not only when each sleep ends. Using homeTitle() keeps the expected title in one place with the server's route.

The picker preview test will switch its init to openForum and compare against homeTitle(). Since AppContext's downloads field becomes a DownloadStatus pointer, passing a Downloads still fits. The headers change to match: frmvelmora, downloads and webviewfactory, plus QTest, QDeadlineTimer and memory. A test should pin down that openForum hands back a window whose location name is the home title.